The throughput benchmark only measures two things: a full brevix conversion of a synthetic guide and a plain cp of the database, as a baseline. We also ship an HTML edition that builds a site from the same database, and we have no numbers for it. I want the benchmark to time that HTML site build too, on the same guide and in the same alternating rounds. It should report the HTML build's median time, how it compares with the brevix conversion, and its peak memory, so that regressions in the HTML path show up alongside the existing figures.

Right now the benchmark generates the guide once and then runs a fixed number of rounds. Each round times A, which is brevix converting into a fresh run-a directory, and B, which is cp copying the database into a fresh directory. It collects the times into a_times and b_times and keeps the maximum of A's peak_kib. At the end it prints A's median, A's throughput, the A/B ratio and A's peak memory. The brevix binary is found next to the benchmark's own executable through the `tools` path, as mkguide is, and there is a --brevix override for it.

I plan to add a third leg, C, inside the same loop instead of in a separate pass. Alternating keeps all three measurements under the same cache and thermal conditions, which is the reason A and B already alternate. C gets its own scratch directory, run-c. It is removed before the run, created fresh, and removed afterwards, exactly as the other legs do, so that leftovers from an earlier round or an aborted run cannot skew the timing. I locate brevix-html the same way as mkguide, as a sibling of the benchmark in `tools`. I don't add a flag for it. That keeps the option parsing unchanged, but it does mean --brevix does not redirect the HTML binary. I invoke it with "-o site" and the database path. I should check that this matches the real command line of the HTML edition.

I track C's peak in a separate c_peak, because folding it into `peak` would blur what "peak memory of A" means. The per-round line grows a third figure. The summary gains C's median, the ratio C/A, and C's peak in MiB. I compare C against A rather than against B because the question is how the HTML build costs relative to the main conversion. The header comment also needs updating to describe C.

On edge cases: if brevix-html is missing or fails, the result depends on what `run` does with a non-zero exit. That needs a look, so that a failed build does not get reported as a suspiciously fast timing. A quick check is worth doing: run with a single round and a small size, confirm that all three figures print, and confirm that run-c is gone afterwards.